The four-job stress test for control events is flaky in what it checks and loose in what it accepts. It sends a signal after a random sleep of up to 150 ms. Because of that it has to tolerate runs that finished before the signal arrived (status 3) and signals that came before the handlers were installed (empty stderr). On a fast or slow machine it may never test the moment it is meant to test. Each attempt should signal at a moment the run itself has reached. The test should then always expect the signal's exit status and the "event" message.

Today each of the 40 attempts starts the tool with `-j 4 -k`, writes its stdout to a file, types the answers, and sleeps a random number of microseconds below 150,000 before `end_with` sends one of SIGINT, SIGQUIT, SIGHUP or SIGTERM. Where that sleep lands depends on the machine. The run may already have ended, so the test accepts status 3. The handlers may not be installed yet, so it also accepts an empty stderr. Both escapes weaken the test, and I cannot tell which state an attempt actually exercised.

I want the moment pinned to the run's own output. The tool will run with its output as a pipe the test reads; the `true` argument to `RunningTool` gives that, and `options.stdout_path` is dropped. The attempts alternate between two modes. In pausing mode the test reads until "Korvane Pause" appears. That means the first pause is waiting for an answer that never comes while the helper jobs read ahead. In backbone mode with `--no-pause`, the test draws a count from 1 to 150 and reads until that many " Processing now file " announcements have appeared. This still gives random moments, as the old sleep did, but every moment is now a real point in the run.

The bound matters. The input probably has 200 entries, and I pick only among the first 150. The run cannot get further ahead of the reader than the pipe and its own buffer hold. If the rest of the report after any chosen entry is larger than that, the run cannot have finished when the signal arrives. The alternative is to keep sleeping but detect the finished case. That would still leave attempts that test nothing, so I reject it. With this bound I can require status 128 plus the signal number, and require that stderr ends with " event\r\n", on every attempt. `<thread>` is then no longer needed.

The read must be checked with ASSERT and the attempt number, so a run that never shows the pause or the entry fails clearly instead of hanging silently. The existing checks stay as they are: under one second to end, no hidden leftovers, and source files unchanged. The comment needs rewriting to explain why the run cannot have ended.